The tests for the window's report buttons and the tests for the report writers each build the same kind of folder: earlier reports, the user's own files sharing the prefix, a folder and a link named like reports. Each then checks which entries went to the trash. Each file carries its own copy of the entry description, the builder and the checker, and the two copies have already drifted apart in small ways. I want one shared description and one way to build and check such a folder, so both suites test the same cases by the same rules.

Today the window fixture `AnciensRapportsFenetre` declares its own `Sorte` enum (Fichier, Dossier, Lien) and an `Entree` struct holding a name, a kind and whether it should land in the trash. `preparer` writes the user's notes file under home, then loops over the entries, writing a file whose content is its own name, making a directory, or linking to the notes. `verifier` loops again: it compares `corbeille.lire(e.nom)` against the name or nothing, and expects a trashed entry to be gone, whether as a file or as a link. It expects a kept file to hold its name, a kept folder to be a directory and a kept link to stay a link. Last, it checks that the notes are untouched. The `DossierAnciens` fixture in the report tests does the same job its own way. It makes each folder with an "inside" subdirectory and checks for that subdirectory, uses switch statements, and checks only `exists()` for trashed entries.

The cause is plain duplication, and it has already drifted. A fix to the rules in one place would not reach the other, and the HTML case list is written out twice with slightly different contents. The report-side list also has a lowercase "vardolin.html". I want both fixtures to lean on shared helpers next to the temporary trash in the test support. They are the `testsupport::EntreeDossier` type, `creerEntrees(folder, entries, notes)`, `verifierEntrees(folder, entries, notes, corbeille)`, and `dossierRapportsHTML()` for the common HTML case. The include moves from "reports/corbeille_temporaire.h" to "reports/anciens_rapports.h", which probably still provides `testsupport::CorbeilleTemporaire`, since both fixtures keep using it.

I could have had the window test include the report test's fixture, or turned the window fixture into a subclass of it. Neither fits. One is a gtest `Test` with its own temporary dirs, and the other is a `FenetreEnsemble` with `home`. Free functions that take the folder and the notes path let each fixture keep its own layout. That is why `notes()` becomes a small accessor in each: under home in the window test, under `ailleurs` in the report test. I keep `Entree` as an alias so the tests still read the same. The kinds become `Entree::Fichier`, which keeps the enumerators from leaking into the fixture.

The merged checker has to settle the differences. It should be the stricter of the two. A trashed link must be gone even as a dangling symlink, and a kept entry must not appear in the trash. Making folders with something inside them is the better test, because it shows a folder is not deleted with its contents. I need to confirm that the shared helpers settle both points this way. One edge remains. The old `ASSERT_TRUE` in `preparer`'s loop returned from `preparer` before `demarrer`. Now that the asserts live inside `creerEntrees`, a failure only ends the helper and the window still starts. The test still fails, but I should check whether a `HasFatalFailure` guard is worth adding.

For the HTML test, I take the shared list by const reference. That is fine if the helper returns a long-lived static, which I need to make sure of. The CSV test and the stored-prefix test keep their inline lists, written with `Entree::Fichier`. I also need to check whether the shared HTML list gains the lowercase entry. If it does, the window's HTML test now covers case as well, and that should still pass.

What the tests must pin down stays the same. The HTML button trashes only "Vardolin.html" and the dated earlier report. The user's similarly named files, the `.bak` and the `.csv` files stay. The folder and the link named like reports stay, and the user's notes are never touched. Both suites should now report this through the same checker.